When the application server sends back a huge answer, the client tries to hold all of it in memory, or it reports the answer as a protocol error. Oversized answers should be refused early and reported as running out of memory, so screens can say so plainly.

Today the HTTP client rejects a Content-Length only above 1 << 34 bytes, and it calls that case a Protocol error. Chunked bodies and bodies read up to the close have no bound at all, so a runaway query can grow the buffer until allocation fails. TSocketConnection::failTransport then has nothing specific to map: the Protocol case just breaks out of the switch. The client is getting a TooLarge error and a settable body limit. In Open, next to SetWaitHook, I set that limit to MaxAnswerBytes, which I still need to check is defined for this class. In failTransport I map TooLarge to EOutOfMemory and not to EConnectionError, because the link itself is fine.

The message names the server and, when method is not empty, the call, then appends the client's detail, which gives the size and the limit. Callers such as sbtVerificarClick need to catch EOutOfMemory and show Insufficient_Memory. A test should check that a body over the limit gives EOutOfMemory on all three read paths, and that the allocation is refused before it happens when Content-Length is over the limit.